When a child window leaves its place in its tree (hidden, destroyed, handed to another parent, moved, or made smaller), the picture of the tree still shows its old pixels. The windows it lay over are asked to paint again, but a parent that paints nothing, or a move that asks for no repaint, leaves the stale red of the departed window in place. The tree's picture should behave like a fresh one: what no shown window paints reads black. The windows above the one that left should keep their pixels without being repainted. Hosts that mirror pictures should hear that the parent's picture changed.

Today, when a visible child leaves, ExposeLocked invalidates the parent and every visible sibling below the child whose box meets the child's box. It returns nothing, and it does nothing at all once the window is no longer visible. Windows keep no picture of what another window covers. So the only thing that changes the tree's picture is new painting. If the root paints nothing, as a root with WS_CLIPCHILDREN and no paint handler does, the area the child showed stays red. With MoveWindow and bRepaint FALSE nobody repaints, and both the old spot and whatever the child left over B keep its colors.

The cause is that leaving is treated as a paint request only. I want ExposeLocked to also work out what the window showed of its tree: its own region plus its children, minus the windows above it, in the parent's pixels. Then the leave hooks can cut that part out of the tree's picture. For a move or a shrink, whatever the window still covers at its new box has to be subtracted, so that pixels it keeps are not blanked. A top-level window's picture is its own client area, so it yields no part. I compute the part before the visibility check. A hide may already have cleared WS_VISIBLE by the time this runs (probably), and the part still has to be cleared then.

I considered repainting the windows above so the picture rebuilds itself. It costs paints, and it breaks the rule that those above were never covered. The sibling loop already stops at the leaving window, and I keep it that way. On destroy, the destroy hooks run before the leave hooks, so paints still under way end first and the leave is then applied whole. The paint hook for hosts must also report the parent when a part is cleared, and report a window made valid without a paint. The Paint hook test expectation grows to w, w, bare, w.

The new test builds a root of 100 by 80 that paints nothing and has WS_CLIPCHILDREN. It holds B (blue) below A (red), C (green) above A, and D (yellow) inside A. It also builds an unshown second tree to serve as the other parent. Six probes cover A's own pixel, A over B, B's own pixel, A under C, D over B, and the spot A moves to. Before any change, the test asserts the red and yellow are really there, so a failure afterwards means something.

The expected results follow from the cases. Hiding, destroying and reparenting give black, blue, blue, green, blue, black. A repainting move adds red at the new spot. A move without repaint gives black over B and at the new spot, because nothing is repainted. Shrinking to 10 by 10 leaves (40, 30) outside the new box, since right edges are exclusive, so B shows there. In every case the green window's paint count must not change.

The cases differ only in one action, so I use a table of std::function, which needs the functional header. Each iteration destroys both the root and the other tree, so the next case starts clean; the reparented A is destroyed along with the other tree.